The shared test helpers (the seeded Rng, randomBitmap, RandomBitmap, Padding, countInk) live in a namespace called `test`. That name is too generic: it collides with or shadows other `test` identifiers, and it makes unqualified uses ambiguous inside the project namespace. Rename the helpers' namespace to something distinct. Every test that uses them should then build and behave exactly as before.

The selection-source test calls `test::Rng`, `test::randomBitmap`, `test::RandomBitmap` and `test::Padding::Random` throughout its randomized sessions. Other tests do the same, some writing the full path `pixmend::test::` and others, such as the `Bits` helper, writing a bare `test::countInk`. A namespace named just `test` is easy to confuse with other `test` names that may be in scope. The plan is to move the helpers into a namespace named `testsupport` and update every qualified use. The helper header itself still needs a look to confirm where the namespace is declared.

This is a rename only. I keep every seed (31, 71), every argument and every density, so the generated bitmaps and all assertions stay exactly as they are. The only thing that changes is the spelling of the qualification, including `Padding::Random`. I will not add a namespace alias for the old name, because that would keep the clashing identifier alive. No new test is needed. The existing suites building and passing unchanged is the check, and any reference I miss will fail to compile. A project-wide search for the old `test::` helper names will catch stragglers in files I haven't opened.